An interpretation file that loops back to the top while writing long text lines can grow the report to around 100 MB before the existing loop limits stop it. The run should stop sooner, once the report passes a sensible size, and report the usual endless-loop error (error 4).

Today a run stops a loop in two ways. One is after MaxTerugSprongen returns to the top. The other is once MaxGelezenRegels lines have been read. Neither limit looks at how much text goes into the report. Take ten lines of a thousand characters each, repeated for 10,000 returns: that writes about 100 MB, and both counters are still within bounds. So I count the bytes of RTF text that Schrijf produces in a new geschreven_ counter. When the total passes a bound, MaxRapportBytes (8 MiB), the run stops with IntFoutLus at the current line, the same error a loop already gets. The line that crosses the bound is not written. A file without loops should never come near that size.

Stop only records the error. The caller may still ask for the next line after it, so VolgendeRegel should return false at once when gestopt_ is set. I put the constant next to the other limits, with a comment on why it exists. A test should build that looping file and check three things: the error is IntFoutLus, and the report is between half of the bound and twice the bound.